When MuPDF or qpdf fails partway through reading or writing a document, users see the library's raw text ("cannot find object in xref", "ran out of memory"…). That text is untranslated, says nothing about which file was at fault, and means little to most people. Open errors also put the library text on a second line of the message itself. I want every such failure worded in the program's own translated words, naming the file being processed and telling memory shortage apart from damage. The library's original text should still be available, but only on request (folvio-cli --verbose). Separately, a PDF with junk before its header is currently reported as "not a PDF"; it should count as damaged.

Right now the core has a single Error type whose message is whatever the thrower passed in. The MuPDF bridge's raise() throws Error with fz's message verbatim. The qpdf rethrow_current() does the same with e.what(). OpenError builds its message through full_text, which puts the plain wording first and then appends the library detail after a newline. It also keeps its own detail_ member. The result is that the user-facing string mixes library jargon with our text, and most engine failures name no file at all.

My plan is to move detail into the base Error as an optional second field, so the message always stays our translated text. Any caller that wants the library's words, such as the CLI's --verbose flag, can read detail(). OpenError then drops its own detail_ and full_text, and passes open_problem_text plus the detail up to Error. On top of that I'll add an EngineError subclass with a Kind of Damage or Memory. Its message comes from the i18n keys msg.engine_failed_file, msg.engine_failed and msg.out_of_memory. The MuPDF raise() maps FZ_ERROR_MEMORY to Memory, and qpdf maps std::bad_alloc the same way. The "cannot create the MuPDF context" failures also become Memory.

The hard part is knowing the file. The throw sites deep in the engine wrappers don't have a path, and threading one through every call is invasive. So I'll keep a thread_local stack of paths, pushed by a small RAII WorkingOn guard that operations create at their start, such as _compress_pdf and with_source. The innermost path wins, and the EngineError constructor reads it. For cases where no guard was active, about(path) produces the same failure attributed to a path, but only if it named none already. Because the guard is per thread, MuPDF clones on worker threads only see their own operation's paths. WorkingOn must be non-copyable so the push and pop stay balanced.

Elsewhere, with_source must now rethrow EngineError untouched, because it already names the source. Prefixing it again would double the path. Generic Error still gets the path prefix, and its detail is carried through. bad_alloc there becomes a Memory EngineError. read_bytes and the compress messages ("no pass", "no gain") move to translated keys. classify_unreadable should look through the first 64 KB for "%PDF-", and failing that through the last kilobyte for "startxref" or "%%EOF". Only a file with neither is NotPdf, so a PDF with a prefix of junk is called damaged.

Tests should pin down several things. An engine failure under a WorkingOn guard carries the guarded path in its message and the library text only in detail(). Nested guards use the innermost path. A memory failure gives the out-of-memory text. about() leaves an already-named error alone. OpenError's message no longer contains the detail. classify_unreadable returns Damaged for a file whose header sits past the first kilobyte, and also for one that only ends in %%EOF, and returns NotPdf for plain text.